The error report box always comes up in English: its title, its fixed wording ("at line", the request to e-mail a screenshot) and the descriptions of our own faults. Players who run the game in another language should get it in their own language. The location, the step number and the support address must stay as they are.

Right now kErrorTitle is a plain string_view in English. errorReportText puts the description, CR LF, the location, "at line " with the step, two CRs, and the e-mail request with kSupportAddress into one string, all verbatim. To translate it I mark the title with QT_TRANSLATE_NOOP under an "Error report" context, so it has to become a const char* and not a string_view. Guard::report then translates it before showing the box. In errorReportText the description goes through the same context. The fixed phrases become "at line %1" and "Please email screenshot of this message to %1", so a translator can move the number or the address within the sentence. The CR LF and the two CRs stay exactly where they are.

Descriptions come from two places: our own marked faults ("Unknown error", "Invalid picture", "Index out of bounds", "Object variable not set") and whatever a library's exception says. The library text has no catalogue entry, so the translate lookup simply returns it unchanged. That is why I translate at report time and not where the fault is thrown. The comment on the header has to say which parts get translated. A test should check that with no translator loaded the text keeps its exact shape, character for character. It should also check that an unknown description passes through as it is.